A program file can contain a line whose last byte, right before CR LF, LF or the end of the file, is a Big5 lead byte with no trail byte. Such a byte should never be silently dropped or joined with the line break or the next line. It should show up in the table as a replacement character in its cell, and that row should count as unreadable, so the operator is asked about it before the program is saved again.

I am not sure how parseProgramFile treats a trailing lead byte today. A decoder that keeps state between calls, or that decodes the whole buffer in one pass, probably holds a lone 0xA4 as pending. Then it either pairs it with the CR or LF that follows, which blurs where the line ends, or throws it away at the end of the input. Either way, the cell comes back without any sign that something was unreadable. findNonBig5Row then sees a clean row, and a later save could rewrite the file without that byte and without asking. I want each line's bytes decoded on their own, with the line break already split off, and the decoder flushed at the end so a dangling lead becomes U+FFFD. That places the damage in the cell it came from, and the existing unreadable-cell check picks it up without extra work.

The test covers the three endings: CR LF, bare LF, and end of file with no terminator. The last one matters most, because that is where the decoder's held state is easiest to lose. For each, the test checks three things. lastRow is 1, so no line was merged or invented. The OUT cell reads "0" followed by U+FFFD. findNonBig5Row reports row 1. I still need to check that no other caller relies on the old decoding.